On the farm, when the pet walks over to a tilled plot, the seed choices that pop up for that plot can end up under the pet's sprite. The pet is drawn on top of them, so part or all of a seed button is hidden. Clicks there may not reach it either. All three seed buttons should always be drawn in full above the pet and should take presses while they are open. When the plot is pressed again they should close, and the pet should stay at the plot. This needs a test.

The canvas paints the farm scene first and the pet sprite after it. The plot's inline buttons probably come out as part of the farm picture, so they sit below the sprite. With the pet at plot 4, its sprite overlaps the seed buttons and hides them. Other parts of the canvas are also being reworked to keep a still picture of the farm and, on most frames, repaint only the sprite region. That makes the ordering matter more: if the buttons live in that cached backdrop, the sprite always wins. The fix is to draw the inline buttons after the sprite, while the pointer handling keeps routing presses on them to the farm.

I want a test that proves the buttons are visible, not just present in the model. The plan is to grab the canvas with the buttons open, close them by pressing the plot again, and grab it once more. Then, inside each seed button's rect, I count the share of pixels that differ between the two images. A small helper, changedShare, does this. It converts the y-up rect through YUpSpace into Qt coordinates and clips it to the image. An empty area returns 0 so it never divides by zero. If a button is drawn over the pet, almost all of its rect changes when it closes. If the sprite covers it, much of the rect stays the same. A threshold of 0.75 leaves room for anti-aliasing and transparent corners but fails when a large part is covered.

Where I press matters. The second press has to land on plot 4 but above its buttons, near the top of the plot rect in y-up terms. That way it toggles the selection instead of hitting a seed. After that press I assert that farmInlineButtons is empty and that farmPetPlot is still 4. Otherwise the "without" image would also differ because the pet moved, and the comparison would mean nothing. Pressing the same spot again should reopen the buttons. Then farmInlineAction at each button's centre should return that seed's action, and while they are closed it should return nullopt. This covers hit testing as well as drawing.

Setting up the panel now repeats what the first test does inline: a PetPanel built from the model, the farm and the scheduler's clocks, placed at 100, 80, 444 by 600, shown, with the canvas ticked once. I'll move this into a shared support helper, FarmPanelScene. It will also give access to the canvas, loosening a plot and clicking at a canvas point. The first test will use it too, so both share one setup. The new test also checks its preconditions first: three seeds on the tilled plot and the pet standing beside it. If those fail it stops with a clear message instead of failing later in a confusing way.

Other things to check: the still-farm cache has to be redrawn when the selection changes. The pointer outcome's redraw path should mark the farm as changed, or closing the buttons would leave stale pixels and the test would fail for the wrong reason. The sprite-only repaint region must also not cut off the buttons when they overlap the sprite.